The command-line tests build their argument lists by hand. The helper takes an initializer list of raw UTF-16 pointers and converts each word to a QString in a loop. The rejection cases keep the same raw-pointer lists inside a std::pair. This differs from the rest of the test code, which uses QStringList and the `_s` literal throughout. It also makes small edits awkward.

I want these tests to speak Qt strings directly, in the same style as the neighbouring suites. The parsed outcomes and the expected error messages should stay exactly as they are.

Right now the `parse` helper in the command-line tests takes a `std::initializer_list<const char16_t *>`. It seeds a QStringList with `u"ribbex"_s`, appends `QString::fromUtf16(word)` for each entry, and hands the result to `parseCommandLine`. The table in `RejectsWhatItCannotDoWithAReason` stores its inputs as the same initializer-list type, paired with a `const char16_t *` message. So the test converts raw UTF-16 pointers to QString at the edge, even though everything around it already works in QString and `_s` literals. Other files in this cleanup also move toward terser Qt-style code and consistent formatting, so I want this file brought in line too.

The simplest shape is for `parse` to take `const QStringList &words` and return `parseCommandLine(QStringList{u"ribbex"_s} + words)`. That drops the loop and the manual conversion. I could instead keep raw pointers and build the list with a range algorithm, but that still leaves the callers writing untyped literals. A QStringList parameter lets every call site write `u"--once"_s` and so on, which matches how `_s` is used elsewhere in the tests. The cases table then becomes `std::pair<QStringList, const char16_t *>`. I leave the message side as `const char16_t *`, because whatever compares it against the parsed error already handles that type and I don't want to touch the comparison.

One edge case needs care: `parse({})` has to keep meaning "no arguments beyond the program name". An empty braced list converts cleanly to an empty QStringList, so the StartStrip case still works. The other call sites pass braced lists of `_s` literals, which build a QStringList through its initializer-list constructor. I should check that nothing else in the file still passes bare `u"..."` pointers, because those would no longer convert to the new parameter type.

The tests themselves must pin down the same behaviour as before. `--once` with or without `--format json`, in either order, still yields PrintOnce. `--version` yields ShowVersion, and `--help` or `-h` yields ShowHelp. Each rejected input must still produce its exact message, such as "unknown format \"xml\"" or "Missing value after '--format'.". No expectation changes; only how the arguments are spelled does.